When a long parameter file is split into passes, the boundary is not pinned down. A file whose items exactly fill up to the size mark should be read in one pass. One item more should take exactly two passes, and an exact fill should never produce an empty extra pass.

Today the parser reads a parfile and counts its blocks in ctx_->pass. The existing ParameterFileBlocksAndSelfInclusion test checks that a file with explicit blocks gives three passes. Nothing exercises the implicit split that happens when a file grows past the size mark. That is where an off-by-one is easy: a comparison that fires on reaching the mark rather than passing it, or a trailing end-of-file flush that counts as its own pass even when the last block was already emitted. The chparam source also gains <cctype>, probably for classifying characters while scanning items. I still need to look at how that scanning decides where an item ends relative to the mark.

The test should use uniform items so the arithmetic is plain: "show=none\n" is 10 bytes. 170 of them stay at the mark and must give pass == 1. 171 go past it and must give pass == 2, one pass for the full block and one for the remainder at the end of the file. Both parses must return 0. I add these checks next to the existing block checks, using the same Parse and File helpers, so the exact-fill case and the one-over case are both fixed by the test.